The test support that renders presets offers only one entry point, and it ties launching the offline renderer to one fixed way of calling it: a preset playing chord or pattern material into a temporary file. The factory-preset level test needs the same launch-and-read step but with its own arguments and its own output file. So it keeps a private copy of the whole routine, including its own result struct and health-line parser. The process launch, output capture and WAV reading should be shared, so that every test that runs the renderer works the same way.

Today `render` does everything at once. It makes temporary `.wav` and `.mid` files and builds the command from the renderer path, `--out`, `--preset` and `extra`. It adds chord or pattern arguments depending on `Material`, starts a `juce::ChildProcess`, records the output and exit code, and reads the WAV into `Render`, including `sampleRate`. The factory-preset level test cannot use it. It passes `--seconds 8` and optionally `--sequence` with no chord MIDI, and it supplies its own wav file. That is why it duplicates the child-process and reader code, keeps its own `Render` without a sample rate, and has its own `healthFigure`.

I'll split the generic part out as `runRenderer (rendererPath, arguments, wav)`. It prepends the path and `--out wav`, appends the caller's arguments, then runs the process and reads the file exactly as it does now. `render` stays as a thin wrapper: it still owns the two `TemporaryFile`s, so they live until `runRenderer` returns. It builds `--preset`, then `extra`, then the material arguments, the same order as before, and passes `wav.getFile()`. The command line for existing callers comes out identical. I prefer a plain argument list and a `juce::File` over adding more options to `render`, such as a "no material" mode plus an output path. That would keep tangling the level test's needs into the chord/pattern logic.

The level test then builds only its arguments and calls `PresetLoudness::runRenderer`, which means it includes `support/PresetLoudness.h`. It also switches to `PresetLoudness::healthFigure`, so its local struct and parser go. I should check that the shared `healthFigure` reads " name=value" the same way the local one did, and that the test still compiles against `r.output` and `r.audio` from the shared `Render`. A non-reading file still leaves `audio` empty, and a failed start returns the default `Render` with `exitCode` -1, as before.

Tests: the existing loudness tests should pass unchanged, since their commands are the same. The level test should still see `health=` in the output, zero clips and its lowest health figure, now through the shared path.